In the MIDI interface dialog the user has to know which input and which output port belong to the device and pick both by hand. With many ports that is guesswork, and a wrong pair means transfers that are never answered. The dialog should offer a way to find the device by itself: it asks the ports and selects the answering pair in both lists, exactly as clicks would. It then says what it found, or that nothing answered.

Today TFormMidiInterface only fills ListBox1 and ListBox2 in FormShow. A click on a line puts its name into edMidiOut or edMidiIn, and btOKClick saves the choice. Nothing in the dialog talks to a device. I will add a button next to OK and Cancel that starts a search. The search logic belongs in a separate search object (probably a DeviceSearch in its own unit) that the dialog owns through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A 20 ms QTimer polls the search, and a QElapsedTimer keeps the time limit. While the search runs, the button is disabled and reads "Searching …", and Lokalisierung chooses that text through findingDevice(). A word-wrapped label reports the result.

The search opens ports itself, so it must give them back whenever the dialog goes away: through OK, Cancel or Escape. That is why the stop goes into hideEvent and not into the button handlers, and FormShow also stops any earlier search and clears the label. The found pair must be chosen the same way a click chooses it, so that btOKClick saves it. If the device appeared after the lists were filled, its line has to be added first. The button must not be auto-default, so that Enter still means OK. A test on the loopback service should have a virtual device that answers the version query, alongside a mute one. It should check the button state while searching, the selected lines, both edit fields, the result text and the saved choice after OK.